The window controller can only pin the main window on top. Wallpaper mode needs more than that. It must read and change the window's size, position, title and minimum size. It must make the window frameless and let a translucent background show through. It must center the window on its screen and let the user drag a borderless window. Afterwards it must put everything back as it was. Test doubles and other controllers should be able to refuse these requests cleanly, as failed futures, not as crashes. A Qt widget window should support every one of them.

Today WindowController offers init, attach and setAlwaysOnTop. QtWindowController implements setAlwaysOnTop by checking m_ready and m_window, comparing the current WindowStaysOnTopHint, and then changing the flags. If the native window is already shown, it overrides the flags on the native handle. Otherwise it calls setWindowFlags. The file-local failed() helper only builds a QFuture<void>. So nothing can return a value through the controller, such as the current size or title.

Wallpaper mode needs much more. It has to save the window's size, position, title, minimum size and frameless state, then restyle the window into a borderless card, and later restore all of it. To save state the controller needs queries that return values. So I make failed a template over T, defaulting to void, so each query can fail with the right future type. I name two messages, kNoWindow and kUnsupported, so the text is not repeated. The base class gets default bodies that fail with "not supported by this window controller". That way a controller that only does pinning keeps compiling and simply refuses. The recording test controller overrides them all.

Frameless uses the same flag route as on-top, including the trap in the existing comment. setWindowFlags on a visible widget re-creates the window, which hides it and brings it back inactive. So I move that branch into a private applyFlags(Qt::WindowFlags) that both setAlwaysOnTop and setFrameless call. Each one returns early when the flag already matches, so no redundant re-creation happens. The repeated m_ready/m_window guard becomes a usable() helper, probably declared in the header along with the new overrides and applyFlags.

The Qt side is mostly direct mapping: size(), pos(), windowTitle(), minimumSize() and the FramelessWindowHint test. setSize has one edge case. resize is clamped by the current minimum, so a smaller wallpaper size would be silently ignored. When the minimum exceeds the target in either dimension, I lower it with boundedTo first. The wallpaper card sets its own minimum afterwards anyway. center uses frameGeometry, so the decorations count, and it moves the frame to the center of the screen's availableGeometry. That needs a QScreen include and fails if the window has no screen. startSystemMove has to go through the native handle and can be refused by the window system. I report that as a failure so the caller can fall back to manual dragging. setTranslucent toggles WA_TranslucentBackground only when it differs, then calls update() so the new background paints.

Elsewhere, the header needs the new virtuals and overrides. The wallpaper page and content use these calls, and new preferences hold the background path, dim and transparency. The page probably treats any failed future from the controller as "leave the window alone". That is why a missing feature fails instead of doing nothing silently.

Tests should pin down the following. The base defaults fail. A Qt controller with no attached window fails every call with the no-window message. Toggling frameless on a shown window keeps it visible. setSize below the current minimum really shrinks the window. setting a flag to its current value is a no-op. center places the frame on the available area's center. The page tests, using the recording controller, should check the order of calls and that a refused call is handled.